The one-line empty-input check in the CURP validation rule runs past the project's column limit, unlike the surrounding code. The formatter-style pass already being applied to the other rule files should cover it too, so the sources read consistently. Behaviour and messages must stay exactly the same.

In reglaCURP, the empty-string guard puts the condition and the call to rechazaIdentidad with its message on a single line. It is too long for the column limit the rest of the rule files now follow. The same kind of line in reglaFolioNacimiento is being split the same way, and the other edits in those files only re-wrap arguments. So this is purely layout. I keep the braceless if and move the return onto its own indented line, rather than adding braces or a named constant. Adding braces would differ from the neighbouring single-statement ifs and from how the folio rule is being handled.

Nothing about the logic changes. The trim, the "NO ESPECIFICADO" and "SE IGNORA" exemptions, the length check of 18, fnValidaCURP, and the message text all stay as they are. No new test is needed beyond the existing ones. Any test that checks the empty-CURP rejection message should still pass unchanged.